In the two-computer Syncthing tests, a failed check inside a helper does not stop the test function. Helpers such as add, importOnB, edit, openProgramOnB and waitUntilBothHold check with QVERIFY and QCOMPARE, but that only returns from the helper. The test then goes on, and each later step waits out its whole sync bound before it fails too. A single failure ends up costing minutes and buries the first message under a pile of later ones. The test should stop at the first failed step. Separately, when the sorted entry list does not match, the failure message should show what the file actually held.

Right now the helpers in these test functions report failures with QVERIFY and QCOMPARE. Those macros only return from the function they sit in, so the test slot calling the helper keeps running. The start call is the one place where this is handled: each slot follows it with an explicit `if (QTest::currentTestFailed()) return;`. Every other helper call has no such check. If waitUntilBothHold gives up on the first sync, the next import, edit and wait all run anyway. Each of them hits its bound, probably SyncedWithinMs or ShownWithinMs, and adds its own message after the one that matters.

I could copy the three-line check after every helper call. That would add three lines after each helper call in changesInTurnReachBothSides and the slots that follow it, and it is easy to forget on the next helper that gets added. Turning the helpers into functions that return bool would mean wrapping every call in QVERIFY and dropping the detailed QCOMPARE messages inside them. A small STEP(call) macro is the better fit. It runs the call, then returns from the slot if QTest::currentTestFailed() is set. I wrap the body in do { … } while (false) so it behaves as a single statement. I define it after the anonymous namespace and before the test class, with a comment saying why it exists. The current pattern already depends on currentTestFailed after a helper, so this keeps the same meaning and just applies it everywhere.

I apply STEP to start, add, importOnB, edit, openProgramOnB and waitUntilBothHold in changesInTurnReachBothSides, in the slot where B's save lands before A saves, and in changesAtTheSameTimeAreBothKept. The explicit checks after start go away, since STEP covers them. Calls made directly in the slot, such as QVERIFY2 with waitUntil, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE, already return from the slot and need no wrapping. Calls on b.session stay as they are because they are plain calls or plain QVERIFY checks.

One edge case is the `return` inside STEP. It only works in functions returning void, which the test slots are. If a helper someday uses STEP for its own inner calls, it would return from that helper, not the slot. That is still correct as long as the slot also wraps the helper. Also, ProgramOnB b is constructed before the wrapped openProgramOnB. An early return still runs its destructor and TwoComputers' destructor, which is how cleanup already works after start fails.

In changesAtTheSameTimeAreBothKept, QCOMPARE on QList<QByteArray> only reports the sizes or the first index where the lists differ. I believe QTest has no toString for that type, so the values are not printed. For a conflict-merge failure, seeing the lines is what tells me whether Syncthing dropped a side. Comparing the lists joined with ", " as QByteArray gives printable values. The sort before it keeps the comparison independent of order, and "secret" has already been taken off the front.

To check the change, I want to force a failure in an early helper, for example by expecting the wrong entry count in importOnB. The slot should then end right after that step with one failure message, not keep waiting through later bounds. The passing runs should look the same as before, since STEP adds nothing when no check fails.